The DR job manager is gaining a job-wait service that receives completion notices from peer clients, so it needs the network host name a connection to a client should use. Today ZNClient can only give a client's name and ids. It should give that host name, and fall back to the plain name when none is recorded.

ZNClient today loads a client record lazily in Load(), keeping only the id and name, and exposes getClientId, getHaldenId and getClientName. The job-wait code being added to CDRJobManager has to reach peer clients over the network, and a client's name is not necessarily a resolvable host. The record already carries a hostName, so I keep it in a new m_hostName during Load(). getNetworkHostnameMangled() then returns it when the lookup succeeds and it is non-empty. Otherwise it returns m_name, so a client the server doesn't know, or one with a blank host name, still yields something usable.

Callers also construct a client by name with two extra integer arguments, lookup flags that don't matter here. I add a three-argument constructor that just delegates to the name constructor rather than teaching Load() about flags. Tests should cover a client with a host name, one with an empty host name, and an unknown client, which should return the given name.